Filled polygons still go through QPainter, one painter call each. That is slow next to writing pixels straight into the picture, and it leaves which pixels a fill paints up to the painter. Fills should be decided by the engine's own rules and written directly into the picture. The result must match, pixel for pixel, what the painter drew before. Covers should answer for fills without drawing on a scratch image.

Today ImageSurface::Fill checks PolygonMayTouchPicture and then hands the quad to DrawPolygon on the painter. Covers draws the same call on a scratch image of the same size and reads the pixel back. Only FillPixel and FillPixels write memory directly. I want fills handled like single pixels. I will use a shared rasteriser that fills a PictureView of the picture's pixels, width, height and stride, and an answer function for one pixel. Covers then returns that answer for PolygonCall::Fill before it touches the scratch image. Outlines keep QPainter and the scratch path, so the header comment now has to describe both routes. Its note that polygons with a non-finite corner, or lying wholly outside the area, paint nothing still holds.

The hard part is matching the painter's results exactly, or every stored picture would change. The rules are odd-even fill with no smoothing. Corners snap to 1/64 pixel and edges are carried in 1/65536 pixel. A pixel counts when its centre is inside, with left and top sides open and right and bottom closed. An axis-aligned rectangle listed top-left, top-right, bottom-right, bottom-left is filled from its exact corners. Corners millions of pixels away are first cut to the picture area. Because the rasteriser takes a row band, threads can each fill their own rows.

Tests should pin down that split presses still equal one thread's press. That includes three and seven threads, where the last band is short and the sphere still paints the last row. The flat cases in the split and cancel suites still need a look.